When a player picks a saved game on the load screen that the engine cannot actually load, they are not told which slot failed or why. The save should still be listed, and choosing it should name the slot and the reason while the screen stays open and the running game carries on.

Right now FILMEngine::SetStartRequest only stores the request in m_startRequest. Nothing checks whether the chosen slot can be loaded. If the slot's file name leads outside the game folder, or the file is otherwise unusable, the failure probably comes later, with no word to the player and with the load screen already gone. The SaveLoad screen now lists every slot whose GetSaveInfo answer is nonzero, not only those answering 1, so a save that cannot be loaded stays visible. Picking it must therefore report the problem at once.

I'll do the check in SetStartRequest itself. For a request in the range 0 up to SaveData::kSlotCount, and only when m_saveData exists, it calls ConfirmLoadable, which tells the player. Negative requests such as the -1 reset must pass through untouched. The screen then checks GetSaveInfo, clears the request when that answer isn't 1, and stays open. Tests should pin down that such a slot is still listed and reports unreadable, and that the message names the slot as page and row.